When the logger is unplugged and plugged back quickly, the window can still believe it is talking to the logger it read before. This happens when the erase question is on screen, because that question holds the poll that would have noticed the replug. A "set configuration" or an "erase" clicked in that window is then sent to whatever device is now on the port, which may be a different logger. The write must not happen in this case. The window should read who is actually connected and tell the person why nothing was written or erased. This applies even when it turns out to be the same logger.

Today `RunExchange` already checks whether the port it opened sits on a new instance of the device. If it does, it calls `IdentifyReplugged` and returns, but only for the path it guards. For a configuration write it then builds the frame and sends it. `OnBnClickedErase` calls `OpenPort` and goes straight on to the erase. The live poll would normally catch a replug first. Between polls, though, and above all while the erase's confirmation box is up, nothing looks. The write then lands on whatever is plugged in, so a swapped logger gets another logger's configuration or is wiped.

I will add one shared refusal, `RefusedAfterReplug(operation)`. If `LoggerReplugged()` says the device changed, it closes the port, clears `m_txFrame`, and runs `IdentifyReplugged`. That already reports the loss with `kReplugged` and reads who is there. It then shows a bilingual reason in the status line and in a message box, and ends the operation as `kPortError` with the same text. Ending through `EndOperation` keeps the operation log consistent, and the `kPortError` comment in the result enum needs widening to say it now also covers this case. I call the check in `RunExchange` only for `kSetConfiguration` when the port was freshly opened. In the erase handler I call it right after `OpenPort` when a port handle exists. I also considered letting a same-serial replug through, since it is probably the same logger. I refuse it anyway. The person should see what the logger holds now and ask again, rather than have a write go out on a guess.

For edge cases: the erase question must already have been answered when the check runs. So the person sees two boxes, the question and then the refusal. No erase-wait timer should be left armed, and the live poll must keep running afterwards. Clearing `m_txFrame` ensures that no half-built frame leaks into a later send. The read done by `IdentifyReplugged` is the only traffic allowed.

I need two new bilingual strings, `kConfigNotWritten` and `kNotErased`, next to `kReplugged`.

The test should be parameterised over set configuration and erase, with the same serial and with a different one. Each case picks the port, polls once, then hangs up and plugs in again with an answering device, then clicks. It should pin down several things. Exactly one more frame is written, and that frame is the configuration request. The log starts with the replug loss, then a successful configuration read, and ends with the refusal line. `m_nSerialNumber` takes the serial that answered. The last box's text appears in the log line and matches the status text. The live-poll timer stays armed and the erase-wait timer does not.